The reply-step benchmark reports only aggregate counters: the median CPU of the GUI thread's longest step, the worst wall step and the median handling time. It prints nothing per run, so on a loaded machine I cannot tell whether one run was an outlier or why. It also gives no closing table, although the other UI benchmarks now end with one showing median, worst and best runs, wall and CPU. This benchmark should match them. Each run should print its numbers with the load average and the long steps. The end should show the common table, which has no peer side here. Process setup should match the others.

Today runShape keeps two parallel vectors, stepWalls and stepCpus, filled from the GuiStallWatch after each run. It derives step_cpu_ms as their median and step_max_ms with max_element. Handling times go into totals for handled_ms. All of this ends up only in benchmark counters and a label. Nothing reaches stdout while the runs happen, and PeerSummary is included but never fed. So this bench drops out of the shared end-of-program table that the digital-ids, viewer and token-object benchmarks print.

I will replace the two vectors with the shared Runs collector, which holds wall and CPU pairs. It gives medianCpu, worstWall and worstCpu, so the counters keep their meaning without local max_element code. The file-scope constant Runs would shadow that type, so it becomes RunCount, as in the other benchmarks, and the Iterations call follows. GuiStallWatch now lives under bench/support, so the include path changes.

After each run I print one line: the shape name, the step's wall and CPU time, the handling time from totals.back() and the load average. The load comes from the shared loadAverageText helper, which is probably where the other files' local loadAverage went, so that needs a look. Then I print the watch's description of its long steps and flush stdout, so the line appears even if a later run hangs. totals.back() is only safe if this run's handling time is already pushed by that point in the loop body. I need to confirm that ordering, or the first run reads an empty vector.

At the end of runShape I add a row to PeerSummary. This benchmark has no peer, so the peer side is an empty Runs(). The stall pair is the worst wall and worst CPU step. The label is cut to 60 characters so a long outcome string does not break the table. PeerSummary must cope with an empty peer side, printing no ratio rather than dividing by zero; I still need to check that. main prints the table with "byte" as the size unit, after one sentence saying the times are the GUI thread's longest step and that there is no peer. ProgramStart::prepareProcess runs before QCoreApplication is built, probably so the process is set up as in the application and the other benches.

To check it, I will run a filtered BM_ReplyStep and confirm each shape prints RunCount lines with load. The closing table should have one row per shape with an empty peer column. step_cpu_ms and step_max_ms should agree with the printed per-run numbers: the median of the CPU values and the largest wall value.